While a run adds and measures signals, or the user edits the list, the signal list view drifts away from what its list settings select. Signals hidden as lower duplicates or cut by top N show up anyway, and rows are not re-sorted. After Open the same list looks different. The rows should always match what a fresh rebuild with the current settings would show, in the same order.

Today only ApplySettings picks rows through the settings. It clears m_ShownSignals, asks m_pSignalList->GetSignalList(&settings, …) for the selection, adds each row, then sorts on the sort column. The notification handlers bypass that selection. OnInsertSignal just calls AddSignal. OnInsertColSignals calls UpdateSignals and then appends the new ones. OnUpdateSignal and OnUpdateColSignals redraw single rows. OnRedisplaySignals calls UpdateSignals. So after a measurement moves a peak onto another signal's frequency, the lower duplicate stays visible. When the highest of a group is deleted, the next one never appears. Top N is never re-applied. I'll split ApplySettings into a selection step and a sort step that both paths share. The selection step drops rows no longer selected, redraws the kept ones, and appends newly selected signals. Doing this in place instead of clearing keeps the user's rows and scroll.

There are a few edge cases. Without list settings, FollowList only calls UpdateSignals. A single insert should not re-sort while exactly one row is selected, so the new row stays near the user. OnRedisplaySignals keeps plain UpdateSignals while m_bIgnoreNotifications is set. The existing vector-insert test expects the rows in the order of adding, so I'll point its sort at COL_DATE_TIME, which is not a shown column. A new test should compare the view's rows against a freshly attached view after every kind of change. Those changes are inserts, a moved frequency, a vector insert of duplicates, and deletion of the highest duplicate. The test also needs to check that hidden signals stay in the list.